Opening a calculation file today reads the whole file into memory with no upper bound. A huge or bogus file can therefore exhaust memory instead of being rejected. A file whose format number is out of range is also read member by member as if it were valid. Such files should be refused up front with the usual "damaged file" message, and every document should report the problem the same way.

Today LoadArchiveFile calls ReadWholeFile and copies everything into the byte vector. It answers only true or false, so the caller in CVelmoraDocCore can only say "kann nicht geöffnet werden". Calculation files are tens of kilobytes, so I want a cap, 16 MiB by default, enforced by ReadFileUpTo before anything is read. That needs a three-way result: Read, NotOpened and TooLarge. TooLarge should produce the damaged-file message, not the open failure. I also want the vector cleared first, and a bad_alloc during the copy mapped to ENOMEM and NotOpened so errno stays meaningful.

kFileDamagedMessage currently lives in the Tarsilo source. I'll move it into the archive unit so both documents share one text. A LoadDocumentFile helper shows whichever message fits, which lets LoadCalculationFile collapse to one line.

For the format check, ReadableFileFormat takes an oldest bound. Velmora accepts 1 up to current; Tarsilo has only ever written current, so it passes kFileFormatCurrent.

With formats validated, a truncated tail should count as damage rather than being silently tolerated. I'll drop the end-of-file catch around the part-load read. Tarsilo's `Remaining() >= 8` test should likewise become `!AtEnd()`.

Tests should pin down a limit of exactly the file size succeeding and one byte less giving TooLarge with an emptied vector. They should also cover a large sparse file being refused without being read.